The indexed record container can only delete a record at a position or clear everything. The undo history needs to take a record out of its slot and later put that same record back in any slot while it keeps its address, so undo and redo can restore records exactly.

Today the container keeps its records as unique_ptr in items_, with 1-based positions checked by Existe. The only way to take one out is the erase at i-1, and that destroys the record. Anything holding a pointer to it, such as an undo entry, is left dangling, and there is no way to put an existing record back at a chosen position. So I'm adding a pair of operations. The first moves the unique_ptr out of the slot, erases the empty slot and hands ownership back to the caller. The second takes ownership and inserts at i, where i runs from 1 to Count()+1 so that appending works. Moving the pointer, not copying or rebuilding the record, is what keeps its address stable, and undo depends on that.

Records after i shift by one either way, so any index the caller has cached goes stale. The comment should say so. Out-of-range indices are caught by assert only. That matches the existing style but does nothing in release builds. The undo code that calls these still needs wiring. A test should take a record out and put it back, then check that the pointer is the same one, the order is restored, and the inserts at positions 1 and Count()+1 both land correctly.